When a git clone fails during ingest, the reply only says "Git clone failed for: <url>" with no cause. Users need to see why, in git's own words and on one line: repository not found, unable to connect, or a time-out. The reason must not show the server's temporary folder or any credentials from the URL.

Today GitCloneError holds a message, the exit status, the full redacted output and a timed_out flag. Callers that want one short cause would have to dig through the output themselves, and that output includes git's "Cloning into" progress line, which names the server's temporary clone folder. I want the exception to carry a ready-made one-line reason. It should be built in clone_into from the output that is already redacted, so credentials cannot come back through it. I add a fifth constructor argument and a reason() accessor. I keep the message and the output as they are, so nothing that reads them now has to change.

For the reason itself: on a time-out, report the time-out; otherwise drop blank lines and "Cloning into" lines and join the rest with spaces; if git printed nothing, fall back to the exit status. The ingest outcome has to carry this reason up to the 502 detail and to the console. Tests should cover three cases: a missing repository ("fatal: repository '…not found"), an unreachable host ("fatal: unable to access '…Failed to connect"), and the same unreachable host with a "user:token@" URL, where the token must not appear in the reply or on the console.